Loading a preset whose amplifier is a full-range capture should play the cab_bypass the preset stores. Today the load can switch cab_bypass on its own, and a bypass the previous rig switched on automatically can carry over. A preset should sound as it was saved, not depend on what was loaded before it.

In applyRigFiles, loadAmpA gets !asState as its third argument. That argument is probably what lets a full-range load switch cab_bypass by itself. So when a rig is applied other than as state, which is probably a preset load, the amp load can override the cab_bypass the preset stored. autoCabBypass is also only refreshed when asState is true. In the other modes the flag keeps whatever the previous rig set. A later amplifier-only load could then switch off a bypass the preset chose deliberately, or leave on one it should undo.

My fix is to treat every mode the way state restore is treated already. I pass false so the stored knob value stands, and I always set autoCabBypass from the rig: true only for a full-range capture with cab_bypass on. That matches the header promise that knob values stand, which I extend to mention cab_bypass. A test should load presets storing either cab_bypass value after a rig that auto-bypassed. It should check the stored value plays, and that a following plain amp load only undoes a bypass that counts as automatic.